Tests that need to answer a file dialog without showing it have two separate hooks today. The import/export commands use setImportExportFileChooser, with a four-argument callback. The picture commands use TFormPaa::setPictureChooser, with a different signature. Tests have to know which hook each command uses. One shared way to script file-dialog answers is wanted, so tests stay simple and consistent.

Right now the import/export code keeps its own static ImportExportFileChooser in fileChooser(). Its chooseFiles() either calls that hook with (form, save, caption, filter) or calls QFileDialog directly, adding the suffix on save. Then, only on the QFileDialog path, it calls form->runActivation(). Picture choosing has a separate hook on TFormPaa that returns one path. I want a single platform-level FileChooser that takes a Request carrying the filter and the other details, and returns a QStringList. Tests then set one answer with FileChooser::setAnswer and reset it with setAnswer({}) in cleanup. The picture tests wrap their single path in a QStringList. The filter test reads request.filter instead of a separate argument.

This test file only needs the new include in place of app/ImportExportCommands.h. Its cleanup reset and the .mmf import answer move over to the new call. The other test files switch the same way. The controller's chooseFiles builds a Request instead of branching itself. Whether the activation step still runs after a real dialog needs a check in the new code. The tests should still pin down that a scripted answer bypasses the dialog for both import and picture commands, and that the picture filter offers every listed extension.